When an image is encoded into a memory buffer and the machine runs out of memory, the call fails, but the error it leaves probably reads like an ordinary write failure from the format encoder. Nothing points at memory as the cause. The failure of the stream's initial open is ignored entirely. Callers need to know when memory ran out so they can react, for example by freeing something or trying a smaller picture. An encode into memory that cannot get memory should fail and report "Encode: can't allocate memory" for BMP, TGA and any other format.

Today `CImageFile::Encode(buffer, size, type)` builds a `CMemoryStream`, calls `memory.Open()` and throws away its result, then hands the stream to the stream-based `Encode`. When the stream needs more space, `CMemoryStream::Alloc` tries to grow. If malloc returns null it returns false and keeps the old buffer. The encoder sees a failed write and sets whatever error it sets for that, probably a generic write error. The buffer-level `Encode` then returns false with that message, so the real cause is lost.

Teaching every format encoder to tell write failures apart would touch each format and couple them to memory streams. I would rather have the stream remember why it failed. `Alloc` sets a `ranOutOfMemory_` flag exactly where the malloc fails, and a `RanOutOfMemory()` accessor exposes it. Once the encoder fails, the buffer-level `Encode` checks the flag and replaces the error with "Encode: can't allocate memory". If the flag is clear, it returns false and leaves the encoder's own message alone. A stream that fails for lack of room in the stream rather than lack of memory keeps its old meaning. I also check `Open()` and fail with the same message when it does not succeed, since it probably allocates too. On any of these failures, `buffer` and `size` are only written on success, so the caller's buffer stays null.

The test has to cause a real allocation failure without starving the test runner, so it forks. The child creates a 4096×4096 24-bit image first. It then caps RLIMIT_AS at its current footprint from /proc/self/statm plus 24 MB, half the roughly 48 MB the encoded picture needs. It encodes and checks that the call fails with exactly that message. Distinct exit codes separate "limit not set", "encoded anyway" and "other error". The parent waits up to 30 s and kills a hung child. The test covers BMP and TGA and is skipped under ASan and TSan, whose huge address-space reservations cannot live under such a limit.